The approval hook reads standard input with no time limit, so a host that leaves stdin open leaves it blocked until the host's own time-out. Both hooks should read their input within a bounded wait, under the same size limits and the same rules. A request too large to send should be dropped before any connection to the app is opened.

Today the completion hook has its own readInput. It polls the descriptor in small steps against an inputBudget of 0.3 s, uses an 8 KB buffer, and caps the input at inputLimitBytes. The approval hook's readInput is a plain blocking read loop that stops only at end of file, on a read error or past the size limit. Its options carry separate inputChunkBytes and inputLimitBytes. I want one shared reader in a bridge HookInput header. It takes the fd, the clock and a limits struct. In the completion options, the three loose fields become one input member holding the same values: budget 0.3, pollStep 0.02, chunkBytes 8'192, and limitBytes from CompletionEvent::maximumInputBytes. The approval side takes the struct's defaults, which probably means a budget of several seconds so that it, together with the answer deadline, stays below WorkBuddy's 60 s time-out. Because the reader polls before each read, an EAGAIN on a non-blocking fd means wait again, not fail.

Separately, exchange should encode the request and check it against kMaxLineBytes before it connects. Otherwise the app sees a client that connects and then leaves. Tests should check four things. Stdin left open yields no output and no connection. An input under the limit whose encoded request is too large never connects. Late input on a non-blocking fd is still waited for. The completion hook keeps its earlier behaviour.